Today a configuration write to a gateway begins sending commands even when the record of unfinished writes cannot be opened. The unit's write then runs unrecorded, and after an interruption nobody can tell what may have landed. The exchange should let its caller stop before a command goes out, with nothing of that command sent. The stop should be reported as its own outcome, not as a link fault. Callers should also learn reliably which commands the gateway accepted, the save included.

At present RunExchangeSteps writes each step's frame right away, and the view only sees decoded blocks and the final result. The unit code therefore has to guess acceptance from ShowNetwork, ShowSerial and a Done result. It has no hook to refuse the ":Y" write before it goes. I'll give the view a say before each step, Proceed(letter), and a notice after each step's reply is taken in, Accepted(letter). On refusal I return through Fail with a new Stopped outcome and the step's letter. Keeping acceptance in the step loop rather than inferring it from Show calls means ":S", which has no block, is reported the same way as the others.

Fail currently copies link.LastError() into the result. For a stop that would carry over some stale error, and might even turn the outcome into HungUp, so on Stopped I pass an empty LinkError. Stopped must also not count as "maybe landed". For 'Y', WriteMayHaveLanded now excludes Stopped alongside SendFailed. 'S' stays true, although a stop can only happen at the step being refused. Other code that switches on ExchangeOutcome needs a case for it: the probe mapping, the messages and details, and probably the exit codes. Tests should pin down that a refusal sends nothing, that the error on a Stopped result is empty, that WriteMayHaveLanded is false for a Y stop, and that Accepted fires once per completed step, including S.